The program has no way to tune the loop gains of the control mode in use while the pump runs. The main window needs a tuning mode that is opened beside the store button. Engineers also want a small panel on the tool page with the proportional and integral gains of every loop. Without these, gain tuning cannot be done from the program.

This file builds each panel's Services bundle from the System. ToolPanel's bundle carries access, diagnostics, display, live and status, so it has nothing for reading or writing settings. The engineer's small tuning panel that the tool page will host needs that, so I give ToolPanel a SettingServices member and fill it with setting_services_of(s). That keeps it on the same path as the other panels that bind settings, and I don't hand the raw System to the widget.

The main window's tuning mode needs its own factory too. tuning_panel_services returns tuning_mode, tuning, flags and the setting services, and it gets a declaration in the header next to the other factories. The aggregate order has to match the field order of TuningPanel::Services, so I still need to check that against the panel's header. A test should confirm that both bundles bind to the live System objects and that the tool page's switch shows and hides the small panel.